Freeing a kept Value today releases its Oneof, and the next Value read allocates a fresh one. Struct reads build one Value per member, so this churn is costly. A kept Value should reuse its own Oneof. That needs the start of the field slots to be known outside the dealloc code.

The offset where a generated class's field slots begin is computed only as kSlotsStart, local to the dealloc and visit code. It rounds sizeof(NativeMessageObject) up to a multiple of alignof(PyObject*). The kept-instances header now needs that same offset. ValueSlot needs it, and so does ValueSlotOnly, which compares a class's basic size against the offset plus one pointer. So I am moving the constant into the native message header as kFieldSlotsStart, next to AsNative. I will define kSlotsStart from it so the two cannot drift apart. A second copy of the formula in the kept header would risk disagreeing with it silently.

The surrounding work follows from this. Dealloc strips and keeps the Oneof when the class is the kept Value class, has only that one slot, has no unknown fields, and WillKeep is true. TakeKept still hands back empty slots, while TakeKeptWhole lets the reader refill the stripped Oneof. Tests should check that a Struct read reuses kept Values correctly. They should also check that a Value with extra slots or unknown fields takes the normal path.